The 名前を付けて保存 and エクスポート dialogs open with no starting folder or file name, so users have to browse to where their document lives and type a name each time. The dialogs should open next to the document's file, under its name (with ".ics" for export). A document that was never saved should start in the Documents folder, named after its year ("2005年度").

Today the save dialog is called with only a title and a filter, and the Qt backend passes an empty QString as the starting directory. Nothing about the document reaches it. In this file I add two helpers. dialogFolder returns the folder of the document's file, or, for an untitled or empty path (checked with isUntitled and isEmpty), the writable Documents location, falling back to QDir::homePath() when that location is empty. suggestedFile builds the starting name. With no ext and a saved document, it returns the document's own absolute path. Otherwise it uses completeBaseName, so "plan.v2.dys" keeps "plan.v2", or "<baseYear>年度" for an untitled document, and appends ext or DocumentExt.

chooseSavePath and the dialog backend need a start parameter, and the export command probably needs to pass ".ics". Tests should cancel the dialog and compare the requested start path for four cases: save-as and export, each for a saved and a never-saved document. They should also check that docPath stays unchanged.